The `power` command should change only the transmit power levels it is told to change. Today it writes the radio's power block from values the command-line tool may never have read from the radio. Just showing the levels can already send a frame back to the radio, and setting one level can carry the other bytes of that block along with it.

I want two things. Showing the levels should send nothing the user did not ask for. Setting `--low`, `--mid` or `--high` should send only those levels and leave the rest of the block as the radio has it. I would also like `--base FILE.chann` to let a channel file supply that block, accepted only together with a level to set. This matters because the block holds factory alignment, and writing stray bytes into it can leave a radio badly tuned.

Today `Start_Power` creates one `Power_Transfer`, wires it to the port, and works the sequence out in a lambda on `Acknowledged`. The first acknowledge answers a frame that, by the code's own comment, hands the radio back "its own values" the way the power dialog does. Those values come from `Radio_Data[Power_Block]`. In the GUI that block has probably been read from the radio first. In the command-line tool nothing I can point to fills it before the frame goes out, so the radio is probably handed whatever the global image holds. After that, each requested level is written into `Radio_Data[Power_Block][level]`, with byte 3 set to the level index, and sent one at a time. A plain `power` with no levels still starts the transfer, so even showing the levels involves that first frame.

The cause is that the block's contents are not known before they are written. The fix is to get them before anything is sent. The power block can be read from the radio first; `Read_Transfer` now takes a first block, so it can fetch only that region. Alternatively, the block can be taken from a `--base` channel file, which `settings_.power_block` probably carries. Either way the job becomes a sequence of transfers rather than one.

A single `transfer` pointer on the job, plus a `power_level` counter, does not fit a multi-step sequence. So I am moving the whole thing into its own object, `Cli_Power`, which receives the requested levels, the base block, and a `wire` callback. The callback keeps `Wire`, the port device, the prefix and `quiet_link` inside `Cli_Jobs`, while `Cli_Power` can wire each transfer it creates. It reports back through `Failed`, which I map through `Exit_For` as before, and through `Done` with the level text, which I prefix with the port label.

I could instead extend the existing lambda with a read stage, but that would keep the state scattered across the job. The job now holds a `power` pointer and no `power_level` counter. `Interrupted` no longer casts `transfer` to `Power_Transfer`; it calls `Stop` on the power object. Because a power job sets `job->power`, the `else if` that cancels other transfers does not touch it.

Several edge cases need care. A run with no levels should finish with only the shown values. `--base` without any level has to be refused at argument parsing, with the message "power takes --base only with --low, --mid or --high". An interrupt in the middle of the read or of the level writes must stop cleanly, and a failure in any stage must reach `Finish` exactly once. The tests should pin down, for each argument set, four things: the exact frames the power link sends after identification, how many read requests come before it, the printed levels, and block 240 of the simulated radio afterwards. That last check should show that bytes outside the asked levels are unchanged, or taken from the base file when `--base` is given.